When a job file gives a part quantity that is too large, the error message misquotes it. A number with too many digits for any integer is reported as the largest 64-bit value, not as written. The message should quote the quantity exactly as the file has it, so the user can find and fix it.

The quantity reader takes the leading number from the field. It treats a field with digits but no parsed length as huge. If the quantity is huge and not negative, or its value exceeds kMaxPartInstances, it fails with kReasonQuantityTooLarge. The first argument is INT64_MAX in the huge case and number.value in the other. Quoting INT64_MAX tells the user a number that is not in their file. Even number.value can differ from what they typed if the field has more than the number, for example spacing or leading zeros.

The fix is to quote the trimmed field text for both failures, passed as a C string. This means kReasonQuantityTooLarge's first placeholder has to change from a long long format to a string format. I need to check that message text, and any translations of it, so the argument types still match. The negative huge case still clamps to 0, and the return path is unchanged. A test should feed a 30-digit quantity and a value just over kMaxPartInstances, then check that each message quotes the field verbatim.